The RAR 1.5–4 block layout (block type bytes, header flag bits, the 7-byte base header size) is written out separately in the volume scanner and in the member-listing header walk. Each keeps its own private copy under different names, and the values overlap: file block 0x74, end block 0x7B, long-block bit 0x8000, large-sizes bit 0x0100. If one copy is corrected or extended, the other can silently drift. I want one shared definition of these format facts that both readers use, with no change to what either reader does.

Today the volume scanner declares its RAR4 constants in its own anonymous namespace: kRar4Main 0x73, kRar4File 0x74, kRar4Service 0x7A, kRar4End 0x7B, the main-header bits for volume, solid and encrypted headers, the file bits for split-after and large sizes, the end-of-archive next-volume bit, kRar4LongBlock, and kRar4BaseHeader set to 7. The header walk that lists members has its own kBaseHeader (7), kFileBlock, kEndBlock, kLongBlock, kLargeSizes, kUnicodeName, kFolderBits (0x00E0) and kEncrypted (0x0004). These are the same format described twice under two naming schemes.

I'll move them into a small shared header under a Rar4Blocks namespace and have both files qualify their uses. I considered two other places. The first is LittleEndian, which both files already include, but it is about byte order and not about RAR. The second is having the scanner include the walk's header, but that would pull member-listing types into the scanner for the sake of a few numbers. A separate header keeps the dependency narrow. The namespace lets me drop the kRar4 prefix without colliding with the scanner's kRar5 constants or with the kMaxBlocks that each file keeps for itself. I'll leave kMaxBlocks and kFileFixed local, because they are reader policy and parsing detail, not block definitions.

Several flag bits mean different things depending on the block type. 0x0001 is "volume" in the main header and "next volume" in the end block. So the shared names keep a block prefix: kMainVolume, kEndNextVolume, kFileSplitAfter, kFileLargeSizes, kFileFolderBits, kFileEncrypted. A bare kVolume next to a bare kNextVolume would invite mixing them up. Type codes become kMain, kFile, kService and kEnd. kLongBlock and kBaseHeader apply to every block and stay unprefixed.

The shared constants must keep the exact values, and they have to stay constexpr because kBaseHeader sizes stack arrays in both readers: head in ScanRar4 and base in Rar4HeaderWalk::Next. The logic around them must not move. ScanRar4 still treats a file or service block, or any block with the long-block bit, as carrying a 32-bit packed size at offset 7. It still adds the high half from offset 32 only for file or service blocks that have large sizes. The walk still reads four extra bytes only when the long-block bit is set. This is a pure renaming, so a condition that reads differently afterwards would be a bug.

The walk also loses its local kLargeSizes and kUnicodeName. ReadFileHeader and the name decoding probably use them further down, so those uses need equivalents in the shared header and need updating too. I still need to check that part of the file. I'll also check whether other RAR4 code in the project defines its own copies that should point at the shared header. While I'm touching the scanner's includes, I'll put them back in alphabetical order.

No new test should be needed for behaviour, since nothing observable changes. The existing volume-scan and member-listing tests should pass unchanged: volume and solid detection, stopping on encrypted headers, continuation through the end block, folder and encryption detection on file headers, and skipping long blocks. If anything, a compile-time check that the shared values match the documented RAR4 codes would pin them down, so that a future edit to one of them shows up as a failure and not a silent misparse.